The audio output is tied to the open tune. Each Open sets up its own output, and Close destroys it on the spot. So closing a tune that is still sounding cuts it off with an audible click. The output also appears to stay claimed for as long as a tune is open, even while it is stopped or paused. And a sound device that becomes unusable after Open is not reported when Play or resume is issued.

The sound should instead fade briefly on Close and then fall silent. The output should be held only while it is needed. A machine without working sound should be reported as an audio-output error at Open, at Play and at resume.

Today `PlaybackSession::open` receives `options_.output` along with the engine. The session therefore owns the audio path, whether that is a device or the pulled buffer. `close()` and the destructor simply reset `session_`, so the sound stops whenever the session object dies. `render()` only produces samples while a session exists in Pulled mode and otherwise writes zeros. An Open failure is reported as `kAudioOutput` only when the output kind is Device and as `kSynth` otherwise. Play, pause and resume never touch the output at all, so they cannot report a device problem.

The root cause is ownership. Because the output lives inside the session, it cannot outlast the session. A fade after Close has nothing left to render from, and the device's lifetime follows the tune's rather than actual use. Adding a fade-out inside the session would not help, since the session is exactly what Close throws away.

I'll make the output belong to the control and to the engine instead. `ensure_engine()` creates it right after the engine, from `options_.output` and `options_.post`. The session loses its output parameter and only drives the engine.

The control then tells the output what it needs:
- Open acquires it first, which surfaces a missing sound device early. It idles again once the session exists or if session creation fails, because without a Play nothing should keep the output busy.
- Play and resume acquire before calling `session_->play` and start it afterwards. A failure there becomes `kAudioOutput` with a "cannot Play" or "cannot resume" message.
- Stop, pause and the end-of-tune rewind in `tune_ended` idle it.
- Close idles it with the flag that probably requests the fade.

Session open now reports only synth problems, so its failure code becomes plain `kSynth`.

Because the output presumably renders from the engine on another thread, creating and destroying a session has to happen under the output's exclusive lock. Otherwise the renderer could see a half-built or half-torn-down session. I'll put the reset behind a small helper that takes the lock. The destructor, after joining the loader, ends the session first and then resets the output, so the output never outlives its engine. `render()` in Pulled mode has to forward to the output whenever one exists, not only while a session is present. Otherwise the post-Close fade would never be pulled out.

Edge cases:
- An acquire failure in Play or resume must leave the mode unchanged.
- A session-open failure after a successful acquire must still release the output.
- `tune_ended` running when another tune has been opened from the handler should still only rewind and idle, with no restart.
- Close calls `engine_->silence()` before idling with the fade. I still need to check that the fade then ramps down whatever the output holds rather than the silenced engine, and the details belong in the new output class.

The existing media-control test has to reflect the fade. After Close, it should render a few hundredths of a second to let the fade finish, and only then expect the peak to be below 1e-6. Worth adding if feasible: a check that Play on a machine without a device fails with `kAudioOutput` and leaves the mode where it was. Also a check that reopening after Close still plays, since the same output now serves successive sessions.